The command-line tool's `update` command accepts `--today` to act as if it were another day, but the windowed program always uses the real clock. The windowed program should also take `--today YYYY-MM-DD`, so that what it shows on a given day can be reproduced and screenshotted.

Right now `CommandClock` is a class local to the command-line source. It wraps a `SystemClock` and shifts both local and UTC time by whole days, so that the local date becomes the requested day. The time of day stays real. The windowed program's `RunPerennia` builds a plain `SystemClock`, so the same shift can't be used there without copying the class. I'd rather move it into the clock header next to `SystemClock`, rename it `DayShiftedClock` so the name fits both callers, and put its constructor in the clock source. The command-line uses then switch to the new name.

`ParseProgramOptions` gets `--today` in its option table. A missing value has to say "needs a day", not "needs a folder". The value is checked with `ParseIsoDate`, and a bad one is rejected with an error. The unknown-option message also lists the new flag. A test should pin down that with no day the clock matches the system clock, and that with a day the local date equals that day while the time of day is kept.